The screen-capture test helpers carry more ceremony than they need. The bounding-box helper for bright pixels branches on whether it has found anything yet. The image-widget caption test only checks one direction: that a widget given a picture ends up with an image resource. It never checks that a widget given no picture ends up without one. I want both simplified, and the test to pin the relationship both ways, without changing what any existing test means.

BrightPixels starts from a default PixelBox. For each pixel brighter than the threshold in any channel, it either seeds the box at that pixel when found.empty is still set, or widens the box with min and max. I can drop the branch by seeding the box with INT_MAX for left and top and INT_MIN for right and bottom, with empty still true. Then every hit is a plain min/max update that also clears empty. That needs <climits>. The <array> include looks unused, so I drop it, though that is worth confirming with a build. The one edge case is a region with no bright pixels. The sentinel box must not leak out, so I return PixelBox{} when found.empty is still true. That is exactly what the old code returned in that case, so callers that test empty or compare against a default box see no difference.

In AnImageWidgetWithoutAPictureDrawsOnlyItsCaption, the loop covers both a real image and nullptr. It only asserts ok.imageResource is non-null when image is non-null. The case the test is named for is the null one, so it should also assert that SetWidgetImage leaves imageResource null there. A single ASSERT_EQ comparing imageResource != nullptr with image != nullptr covers both directions. The rest of the test, the decode counter and the frame pushes, stays as is. This is probably part of a wider tidy of the test tables, so other test files may get similar treatment.